When generating the example class with an empty Java class name, the generator writes the language's default name into the design before it even asks. Cancelling the question still leaves that default stored, so the design changes although the user backed out. A cancelled or refused question should leave the design untouched.

Today GeraClasseExemplo checks whether design.window().JavaClassName is empty and, if so, calls setJavaClassName with the default name in the current language. Only then does it build the ClassNamePrompt from the stored name. When askClassName returns nothing, the function returns, but the default is already in the design. The same happens when checkExampleClassName throws on a bad answer. A later run in another language then offers the stale default instead of that language's own. The fix is to compute the name to offer in a local variable: the stored name if there is one, otherwise the default. The design is written only after the answer passes the check.

The header comment of the function has to say that the default is offered, not set, and that a cancel leaves the design as it was. The test for cancelling should check that the name stays empty after a cancel. A second ask in Portuguese should then offer "Teste", not the English default kept from before. The existing test for a stored name, which offers "Janela_1", should still pass.